calvaro-cli removes its pending temporary file only when stopped by SIGINT, SIGTERM or SIGHUP. Other signals that end a program by default, such as SIGPIPE, SIGXFSZ, SIGQUIT or SIGUSR1, leave the file behind. Every such non-crash stop should clean up, and the tests should be able to cover each of them.

The test support's child setup, default_stop_signals, resets only SIGINT, SIGTERM and SIGHUP to their default actions and unblocks them. Once the program handles the wider set of stops, the tests need to send each of those signals and know the child starts with each at its default action, whatever the runner inherited. I want one list, kStopSignals, in the test header. The child loop and the tests both read it, so they cannot drift apart. Keeping it next to CliProcess under the non-Windows guard fits, since these are POSIX signals, and the header then needs csignal.

SIGQUIT, SIGXFSZ and SIGXCPU dump core by default. The child should therefore set RLIMIT_CORE to zero so the tests leave no core files. SIGXFSZ also needs a real trigger, not just kill. So CliStart gains a file_size_limit in bytes, with 0 meaning no limit, applied as RLIMIT_FSIZE in the child. A write past it then raises SIGXFSZ naturally. A test should pin down that, for each signal, the temporary file is gone and the process ends by that signal.